The kit loader tests cover files that are empty, random bytes, folders or missing, but not a real library that simply lacks the skin export. That case is the likeliest bad kit a user could have. It should also yield no call and no skin, and start-up should still finish with the plain look.

Today NoLibraryOrNoExportMeansNoCall writes an empty file, a file of random bytes and a folder named like a DLL, and uses a missing name. It checks that AttachRes returns std::nullopt for each. Its name promises the "no export" case, yet none of these inputs actually loads as a library. So the path where loading succeeds and the export lookup fails goes untested. To cover it I need a genuine DLL without the entry point. That probably means a separate build output folder beside the executable, named testkit-no-export, with its own SkinH_EL.dll. Its build setup still needs a look.

I give the TestKit helper a folder argument that defaults to "testkit", so existing callers stay untouched. I copy that DLL into the temp dir as no-export.dll and add it to the loop, so the test pins that AttachRes yields std::nullopt once a loaded library has no export. A companion start-up test elsewhere reuses the same folder.